When a single target is redone in the accuracy window, the simulated technician in the end-to-end test still taps every target in the grid, not only the one being retaken. Redo should get exactly one touch, at that target, so redo runs can be tested properly.

Right now `PlayTechnicianOnEachRun` listens to `RunStarted(gridSize, size)` and always fills `technician.targets` with every index up to `TargetCount(gridSize)`, each placed by `TargetFraction`. Both `StartRun` and `RedoTarget` emit the same signal with nothing to tell them apart, so the simulation cannot know that only one target is open. On a redo it plays the whole grid, which does not match what the window expects.

I'll add a third signal argument, `onlyTarget`: -1 for a full run and the target's index for a redo. In the lambda I skip every index except that one when it is non-negative. One signal with an extra argument is simpler than a second redo signal and a second connection. It also means the test does not have to read window state afterwards to guess which target is open, which could race. The header comment and both emit sites need updating. In `RedoTarget` I'll take the grid from `State()`, so it is read under the session lock like the other fields; that means `SessionState` gains a `Grid` field, and the structured bindings in `Refresh` and `paintEvent` must change to match. The index has to use the same numbering as `TargetFraction`, and an index outside the grid would give no taps at all. A test should check that after a redo only the chosen target's sample changes and the session reaches Finished again.